List views hold many rows, and each row carries eight colours plus pictures it often never uses, so large lists take more memory than they need. Painting is slow as well. Rows already share a cached way to draw the same few labels on every paint, but other widgets cannot use it. The clock redraws every second with the same few texts, and the title bar keeps re-measuring its text. Rows should become smaller without changing how they look. Code outside the row classes should be able to draw single-line labels, whether placed in a rect or at a baseline, through that same cache.

Today ListViewItem stores its eight state colours (base text, text, selected, unfocused selected, background and so on) as QColor members. A QColor is several times the size of a 32-bit QRgb, and every row pays for all eight, yet rows only ever use plain RGB values. The label helper drawLabel, which elides to a given width and keeps laid-out lines in a process-wide cache, is protected. That means widgets like the clock label cannot use it and fall back to QPainter::drawText every second. Row types that have no pictures still go through a constructor that builds two null pictures.

For the colours I want a small private value type that holds one QRgb. It should convert implicitly from QColor and from Qt::GlobalColor, and back to QColor, so the existing setters, getters and painting code keep compiling unchanged. Building it from a raw QRgb goes through a named factory, Colour::of, backed by a private tagged constructor. A bare unsigned-int constructor would be easy to invoke by accident and could be ambiguous next to the GlobalColor overload. The cost is that anything other than 8-bit RGBA is squeezed into rgba(). That fits the rows, but I should check whether any row ever relies on an invalid QColor as a "not set" marker, because that would not survive the round trip. The constructor initialisers have to switch to Colour::of(qRgb(...)).

I am making drawLabel public and adding a baseline overload that stands in for drawText(QPointF, text). It needs the line's ascent, which the cache entry will now record. In the implementation, the cache key becomes text, font, device dpi, elide width and direction, instead of a string. The separate elide cache folds into one cache whose entries remember the text as shown. A protected constructor taking only the text gives picture-less row types a cheaper path. Those subclasses then need to call it, and TimeLabel switches to drawLabel.

Tests should pin down several things. Colours must round-trip exactly for RGB and GlobalColor values. Both drawLabel overloads must match drawText pixel for pixel, with and without elision. Labels that differ only in font, dpi, elide width or direction must not share a cache entry. Word-wrapped text must still be drawn directly.